The editor end-to-end tests have drifted from the program. The first test still exempts the waterfall from the "panel drew its content" check, as if its GPU renderer did not exist yet. Now that it paints, a blank waterfall would go unnoticed. The grid helper is called as though it only handles the default layout, but tests also pass it a reordered one, which misleads readers. And when the tone client fails to start under JACK, the failure message gives nothing from jackd, so the cause cannot be found. The tests should check every panel, read honestly, and explain such failures.

Today the fixture's `default_grid` takes an optional `LayoutState`, defaulting to `{}`. It waits through `editor_->texts_when` until the dump can be matched against `grid_on_screen` for that layout at the window's width, then returns the texts and the `GridOnScreen`. Most tests call it with no argument. The drag test, though, calls it with a layout whose order has Meter and BitMonitor swapped. So the name says "default" while the function lays out whatever layout it is given. I'll rename it `laid_out_grid` and reword its comment to say it uses the grid of `layout`. Every call site changes with it. Behaviour stays the same.

In `EveryDefaultPanelIsWhereThePackerPutsItAndMovesWithTheAudioAlone`, each card is checked for its `bg1`/`bg0` edges. Then `pixels_where` counts ink in `c.content` and expects more than 100. The Waterfall is skipped with `continue`, and the comment says its GPU renderer is not built yet. That renderer now exists, so the skip only hides a possible regression. I'll drop the `continue` and shorten the comment so all 15 cards go through the ink check. The risk is that the waterfall paints little at first and needs time to fill. The ink threshold and the `near_colour` slack of 24 are unchanged, and the shot is taken after the grid is laid out with the tone running. I expect it to pass, but I need to watch it on the first run rather than assume.

In the drag test, the reordered call was bound to `[after, reordered]`, and the test then expected `reordered.mismatch` to be empty. The helper has to wait for the dump that matches the layout it was given, so it probably already fails the test when the reordered grid never appears. That makes the separate expectation redundant, and `after` was unused. I'll call `laid_out_grid(moved)` and discard the result. Before relying on this, I need to confirm in the helper body that a timeout or a mismatch really does fail the test. If it only returns the last grid, the check has to stay. The saved-order check with `eventually` that follows is untouched.

Separately, `LiveEditor::start` waits up to 15s for "ready" in the tone client's output. If that never comes, it returns only the tone output. That text often just says the JACK connection failed, while the real cause is in jackd's own log. `JackServer` holds the `jackd_` child but exposes only `name()`. I'll add an `output()` accessor that forwards to `jackd_.output()`, and append the jackd output to the failure message under a "jackd said:" line. Merging the two streams into one log would be harder to read than two labelled blocks.

Other call sites of the fixture helper, if any exist outside this file, still need a look for the rename. The failure message should not change behaviour when start succeeds.

What the tests should pin down: every default panel, the waterfall included, leaves ink in its content rect. The reorder by dragging reaches a grid that matches the swapped layout and is saved. A failed tone start reports both the tone client's and jackd's output.